The sources are laid out inconsistently. Some files use four-space indentation with braces on their own line, others two spaces. Some switch statements pack each case onto one line, and many lines run past the column limit or wrap by hand at odd points. This makes diffs noisy and makes reviewers argue about layout instead of behaviour. The whole codebase, including the registry code and the tests, should follow one formatting style mechanically, so that the tool can reproduce it and later changes show only real edits. Behaviour must not change.

In this file the layout is a mix of hand choices. `Quote`, `Unquote` and `RootName` each write every case of their switch on a single line, such as `case '\\': out += "\\\\"; break;`. A few long expressions are wrapped by hand. The `NormaliseKey` call in `TRegistry::FullKey` has its second branch aligned under the `?` of its ternary, `WriteInteger` breaks after `name,`, and the `Complain` message in `ChangeValue` breaks after `kept.string() + ": " +`. Other files are further off. One firmware source still uses four-space indentation with braces on their own line, and several test files have lines well past the limit.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. Fixing it by hand would drift again. So I am running the formatter over the whole tree and taking its output as it is, rather than adjusting it. That means accepting a few results that look slightly odd. One example is the bin-packed pair of short test cases in the bios item test, `{0, 0, 0, 1, 5, "5"}` sharing a line with `{0, 0, 0, 1, 0, "0"}`. I could tune the style to keep short case labels on one line, which the current switches suggest. I would rather keep the configuration plain and have every case label on its own line, so that the switches in `Quote`, `Unquote` and `RootName` look like every other switch.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The escape strings in `Quote` and the characters in `Unquote` must stay byte for byte the same. The `default` branch of `Quote` has no `break` and still ends the switch, and the `default` in `Unquote` still returns `std::nullopt`. `RootName` keeps returning the same names and an empty string otherwise. In `FullKey` the choice between `openKey_` and `root` and the final `value_or(std::string())` stay intact. The `Complain` text must concatenate to the same message, "; nothing written" included. Long string concatenations only get new break points. The commented test cases need a careful look too, so that each trailing comment stays attached to the row it describes after realignment.

Nothing else has to change in code, but every file has to go through the same pass. That includes the firmware source with the old indentation, the png test helpers and the bios item tests, so that a future run of the formatter finds nothing to do. Mixing formatting into a behavioural change later would defeat the point, so this stays a change of its own.

No new test should be needed. The existing tests, and in particular the round trip through `Quote` and `Unquote` and the registry read and write tests, should pass untouched. The useful extra check is that running the formatter again over the tree produces no changes. If it can be wired into the build or review, it will keep the layout from drifting back.